At zoom steps where the ratio is not a whole number, such as 150 %, some screen pixels map back to the wrong panel pixel: the one before the pixel that is actually drawn there. Pointing or clicking can then land one pixel off. Every screen pixel, including those left of the page, should map to the panel pixel drawn under it.

TVista::fPannello currently divides the screen coordinate, scaled by 100, by m_iPercento and rounds down. Going the other way, fSchermo appears to place a panel pixel p starting at screen pixel p times zoom, rounded down. The two roundings do not invert each other. At 150 %, panel pixel 1 starts at screen pixel 1, but screen 1 gives 100 / 150, which rounds down to 0. So the result is the previous panel pixel.

The question I actually want answered is which panel pixel is the last one whose first screen pixel is not past s. That means the largest p where p times zoom is below (s + 1) times 100. Rounding down ((s + 1) * 100 - 1) divided by m_iPercento gives exactly that. I keep fDivisioneInGiu so that negative coordinates round toward minus infinity. I apply the same fix to both axes. fPannelloF is probably meant to keep its continuous mapping, so I leave it alone.

A test should sweep every zoom step over a range of screen pixels, including negative ones. For each s, it should check that fSchermo(p) ≤ s < fSchermo(p + 1). It should also check that a round trip from a panel pixel to the screen and back returns the same pixel.